The right-hand popup menu's entry button handles hover and clicking on its own. It keeps its own hover flag, repaints on enter and leave, and emits its own clicked signal on every mouse release. Other widgets in the kit already provide this. The entry should behave like the kit's other click buttons and share their hover and click handling rather than duplicate it, so that fixes to that handling reach it as well.

Right now AppRightPopupMenuButton derives straight from QWidget. It sets m_hovered in enterEvent and leaveEvent, calls update, and emits clicked() from mouseReleaseEvent whatever the button or position. Its constructor calls kit::registerColorSet(). currentColor() picks from props.lightColors by m_hovered. The equalizer band panels repeat the same hover pattern. ColorClickButton in the kit's ColorButtons header already tracks hover and emits clicked, so I'll derive from it and pass HintRule::None, since these entries show no hint. That lets me drop the flag, the signal, the three event overrides and the QEnterEvent and QMouseEvent includes. currentColor() will read isHovered(), and resizeEvent and paintEvent stay as they are. I'm removing the explicit registerColorSet() call on the assumption that the base class registers the colour set. That still needs a check.

Click semantics may shift. The old code fired on any release. The base may require a left-button release inside the widget, so I need to check that the menu's connections to clicked still fire as they should. A test should confirm that hovering turns the entry white and back again, and that a release over it emits clicked once.